User-facing error messages are built by hand wherever a failure occurs: strings are concatenated with std::to_string in many files. The wording is scattered, hard to keep consistent, and hard to translate or review. All messages should come from one central catalogue of reasons, with their values filled in, and users should see the same text as before.

In GeneralWindow, the frame's description for the memory hold is assembled inline. A compressed frame gets "the W x H frame, compressed <tiles>,", and any other frame gets "the frame". BudgetHold::holdTotal then splices that description into its own "needs N MB" sentence. The bad_alloc path writes its own literal. The same hand-built pattern appears in planes, batch_run, ser_window, frame_limits and the FITS library wrapper. No single place owns the wording, so two sites can describe the same situation differently.

I will route every message through a Reason call: a ReasonKind plus a list of values. In this file that means TheTiledFrame with width, height and FitsTilesText(header), TheFrame for the plain case, and NoMemoryReadFrame for the bad_alloc path. The `what` string still feeds holdTotal as a value, so the NeedsMemory text there is composed from a catalogued piece. holdTotal should fall back to TheFrame when it is empty. The values mix ints, long longs and strings, so Reason probably needs a small variant-like argument type. A test should pin the exact rendered text of each kind, especially the tiled-frame phrase inside the needs-memory message, so wording drift gets caught.